Several test sources have lines longer than the project's column limit and wrapping that doesn't match the formatter's output, so formatting checks flag them. This includes the PDF page-size assertion in the printer test. Reformat them to the formatter's style without changing what any test checks.

In the PdfPrinter test, the assertion that pdfinfo reports a page size of 841 or 842 by 595 points is a single line. It runs past the column limit because of the long regular expression and the streamed info diagnostic. The other test sources have the same problem: long EXPECT lines, short bodies split over several lines, and hand-wrapped initializer lists. The formatter would lay all of these out differently, so the tree doesn't pass a formatting check. The probable cause is that these were written by hand before anyone ran the formatter over the tests.

The fix is to move the streamed message onto its own continuation line, indented past the macro. That is what the formatter produces. I won't shorten the regex or pull it into a named variable, because that would touch test logic. The pattern, the skip when poppler-utils is missing, and the page count check all stay exactly as they are. Nothing new needs to be tested. The existing tests should simply keep passing, and running the formatter again should produce no changes.